Today the virtual kit's car drives on a bare rectangular floor measured in metres and is simply kept inside its edges. There is nothing to bump into and nothing tells a user when the car gets stuck. We want selectable arenas, at least a free one ("livre") and one with boxes ("obstaculos"). A move into a wall or a box should not happen: the car stops flush against it, the kit reports what it hit, and the run stopwatch pauses while the car is blocked. Driving away should clear the report. Distances should be in centimetres, to match the arena layouts.

Right now the kit clamps the car's centre to the floor rectangle. The test helper OnFloor checks this by comparing CarX and CarY against VKIT_CAR_RADIUS_M and the floor width and depth. That model treats the car as a round point with a radius. It has no notion of obstacles, and it never says that the car pressed into an edge. The car just slides or sits at the border, and nobody is told. The start pose is half the floor width, and other tests use half the floor depth as a landmark.

Once there are arenas with boxes, clamping a centre point no longer describes reality. The car is a rectangle, VKIT_CAR_LENGTH_CM by VKIT_CAR_WIDTH_CM, and a box can catch a corner. So the test's notion of "fine" becomes a footprint check: Clear asks the arena's Hit for the current Pose and the car's dimensions and expects HIT_NONE. I prefer this to rebuilding the geometry in the test. It relies on the same arena query the kit uses, and the test only says that whatever the car does, it never overlaps anything. carDrive now asserts Clear after every drive case.

Switching to centimetres touches every metre-based constant the tests read. The names change to VKIT_CAR_MAX_SPEED_CMPS, VKIT_TURN_RADIUS_AT_CURVE_100_CM and VKIT_TRAIL_SPACING_CM. Tolerances scale with them: the full-circle closure and diameter checks go from 0.005 m to 0.5 cm. The loopback test expects more than 5 instead of 0.05, and the app's arrow-key test expects 20 instead of 0.2. References to the floor centre become kit.StartX and kit.StartY. The start now depends on the arena, not on a fixed floor size.

The old staysOnFloor becomes wallStopsTheCar, driven by arena name, command, curve, expected collision kind and an expected resting point, where a negative coordinate means it is not checked. In "livre" the car goes forward and back into the far and near walls, and does a wide right circle into a side wall. In "obstaculos" it goes ahead into the first box, whose near side is at x 140, and back into the wall behind. Each case runs 30 s of ticks and asserts Clear on every tick. Then it checks Collision against VKIT_COLLISION_WALL or VKIT_COLLISION_BOX, and that collisionChanged fired exactly once, so the kit does not repeat the report every tick while pushing. The resting position only has to match within one slice, the distance covered at full speed in 0.01 s, since a refused move leaves the car short by up to that step.

Two more things need pinning. A blocked car is not running, so RunSeconds must hold across another second of Run. And the reverse direction must be free: a map sends each command to its opposite, and after 300 ms of that the collision must read VKIT_COLLISION_NONE with the stopwatch moving again. Without that check, a kit that latched the collision or got stuck in the wall would still pass.

In carStandsStill I drop the smart-mode row. I'd rather not fix smart mode as "standing still" while the arena work may change what it does; that still needs a look. In its place I add gripper mode followed by a FRENTE drive command, which checks that manual drive datagrams are ignored once gripper control is on. The app tests and anything else reading metre constants probably need the same unit sweep.